When the popup's page closes the popup while a newer notice has come in, the app keeps that newer notice if the page had not read it yet and opens a fresh popup for it. Closing the popup should mean the user is done. It should not make the popup come straight back, and it should not depend on whether the page happened to read the latest notice first. A close should drop whatever notice is waiting, whether or not a window is showing, and open nothing. The next accepted job then brings up the next popup.

Today the popup state holds a `PendingNotice`, and the test helper `pending` reaches its `.notice` field. Closing works through that state. If the page read the newest notice, the close clears it. If a newer notice arrived after the page's last reading, the close leaves that notice pending. It then opens a new popup window for it when a primary monitor is available, sized 392×220 and placed at 1136,604. If there is no monitor, the notice just sits there until that popup's own page reads it and closes it.

The user sees a popup they just closed reappear, which feels like the close did not take. The rule also depends on an invisible race between the page reading the notice and the next job arriving. I want the close to mean one plain thing: nothing is pending afterwards.

The simplest way is to stop tracking what the page has read. The state becomes a bare `std::optional<PopupNotice>`. Reading a notice no longer marks anything, and closing resets the optional to empty. I could keep the read marker and only skip the reopen, but then a notice could still linger after a close and pop up later. The whole point is that it goes away. With nothing left to reopen, the path that made a second window on close goes too. The next popup comes only from the next accepted job. Anything else that touches `PendingNotice` needs updating, probably the popup command that reports the notice and the code that fills it in.

There is a case the old test did not cover: a close arriving when no window exists because the notice waited for a monitor. It should still drop the notice. I also want it to leave the window count where it was. That holds even if a monitor has turned up just before the close, which is exactly when the old code would have opened a window.

The test runs three cases:
- a window is open and the page read only the older notice;
- a window is open and the page read the newer one too;
- there is no window, because the notice waited with no monitor set.

In each case a primary monitor is present before the close. After the close I check four things. `pending` is empty, and `popup_notice` reports "null". No popup window exists. Exactly one window was created in the cases that had one, and none in the case without. The check that nothing ran off the main thread stays at the end.